The serial relay simulator's faults can only be chosen with command-line options at startup. Testing how the configurator recovers means restarting the simulator each time. Faults should be switchable on standard input while it runs, taking effect from the next request. The module should also be able to restart on demand. There should also be a way to make the module refuse every request with a given exception code.

Today SerialFaults is filled once from the options, and the relay keeps its own copy in m_faults. Standard input understands only dump, set and quit. So a scenario like "works, then goes silent, then recovers" cannot be played against one running configurator. I will declare a parser, applyFaultCommand, next to SerialFaults and have it edit a SerialFaults in place. The serial runner hands it relay.faults() through a mutable accessor. Faults are read per request in receive, so a change naturally applies from the next request on. The function returns an optional message: empty means the line was not a fault command, which lets the runner fall through to "Unknown command".

A new exceptionCode field, where any value above 0 means refuse, makes receive call m_device.refuse instead of handle, so nothing is applied. The flags take on/off. The numeric faults take numbers, and 0 turns each off. "fault off" clears everything. Reset drops pending replies but keeps the registers. Tests should pin that fault changes leave registers untouched, that an exception reply applies nothing, and that non-fault text yields no result.